In analysis mode the printed grid is misaligned: the "j=" column headings are narrower than the cells beneath them, so each heading drifts further left of its column. Also, the position is only read and checked inside the analysis run, after the seed line has already been printed. I want the headings to line up with the cells, and a position that cannot be read to be handled before any analysis output starts.

In PrintGrid each heading is five spaces, "j=" and the digit, then two spaces, so ten characters. PieceText gives seven spaces, the bracketed value and two spaces, so twelve. That two-character gap adds up across the six columns. I am making both twelve wide, with eight leading spaces and one trailing, so "j=1" starts at the same offset as "[1]". The score cells probably use the same width, but I still need to check that. A test should compare the column where each heading starts against its cell in every row.

RunAnalysis currently calls ParsePosition(options.rows) itself. main prints "seed ..." first, so anything ParsePosition does with bad input happens after output has begun. I am moving the parse into main, right after the rows are filled from ReadPosition, and passing the parsed array to RunAnalysis. The header comment changes to match. Inside RunAnalysis the parameter takes the place of the local copy that restores game::Board after CheckWin changes it. In other modes position stays zero-filled and unused. Any other callers of RunAnalysis, such as tests, probably need updating, and a test should check that bad rows produce no seed line.